The comment above the talk picture byte bound is hard to follow and does not properly justify its figure. It opens with the demo's total, buries the eviction rule in the middle, and ends with a vague "under 400 MB" promise. I want it rewritten so it explains what the bound limits, what the talk screen and a scene need, and why 128 MB was chosen. The value itself stays the same.

Today the comment on kTalkPictureBytes says what a picture counts, then gives the demo's 46 MB, the talk screen's roughly 30 MB and a scene's roughly 60 MB more. Only after that does it explain that unheld pictures are freed least recently used first. It closes by saying scripts that fill the bound, plus the 64 MB script heap, keep the game under 400 MB. That last claim explains nothing about why 128 MB was picked rather than something larger. The parenthetical "and until it is drawn on the headless kit" also reads as if every file stays in memory until it is drawn, when only the headless kit keeps files that long.

I am only rewording, so the constant and kPictureRecordBytes stay untouched. I move the eviction rule to the front, because it is what makes the bound apply only to pictures held at once. Next I name the screen size, 1280 x 720, for the six backgrounds. I drop "a background" from the scene list, since the talk screen's own backgrounds already cover it. Then I state the two figures for a script that fills the bound with pictures on screen and its 64 MB heap full: 367 MB at 128 MB and 399 MB at 160 MB. With both numbers side by side, the choice of 128 is explained. No test is needed. Nothing changes in the code, so there is no behaviour to pin down.